On a display without a window manager, the main form window does not get the keyboard when it shows. Typing only reaches the user name field after a click, unless the pointer happens to lie over the window. The same happens when a message box came first and was closed with Return. The window should take the keyboard as soon as it is on the screen, as a program's window does when it starts.

Right now only the message box does this. Its private BoxWindow in the box code calls TakeKeyboard on its first draw, using the fl_event_time that ShowBox captured before building it. The form's FormWindow derives straight from Fl_Double_Window and never takes the keyboard, so with no window manager, focus follows the pointer. Rather than copy that class, I want a template, KeyboardWindow<Base>, in the focus header. It records the event time in show(), takes the keyboard on the first draw after show, and clears that state in hide(), so a window shown again takes the keyboard again. The header should not pull in the X headers. So a small EventTime() wrapper returns fl_event_time, and the box code can drop its FL/x.H include.

The box then becomes KeyboardWindow<Fl_Window>. FormWindow derives from KeyboardWindow<Fl_Double_Window>, and its show() and handle() forward to it. A test should move the pointer to 0,0 and check that xdotool reports the window as focused. It should then type the user name without a click and read it back through the clipboard. It should run both with and without a box first, where the box is forced by removing the face image and closed with Return.